The page-walking code reaches into the plugin's main class just to check and clear the pending-error slot, so it drags in that class's header. Pending-error handling should live with the error types, so lower-level objects can manage errors without that dependency.

Right now FinPIPage::SearchForSystem includes FinPI.h only to touch FinPI::pException, a raw owning pointer. It records whether an error was pending before the page walk. If none was, it deletes and nulls the pointer afterwards, because the page that fails to load is how the walk ends. The same delete-and-null sequence shows up in FinPI's destructor, in HandleException and in several tests. Each of these places repeats the ownership logic by hand.

I'm moving the slot into the exception header as a static unique_ptr with Park, Discard, DiscardIf, Take and Show. FinPI::pException becomes a reference to that same storage, so existing callers keep compiling. The only change they need is .get() where a raw pointer is wanted, and .reset() where the tests cleared it by hand. In this file I check the slot directly and call Discard. The rule stays the same: an error that was pending before the walk survives it. A test should pin exactly that.